The page written by `--export-web` puts its player settings in a single call in index.html. That call should carry one more list-valued entry, placed after the "sizes" list and before the options that follow, such as "fill", "play" and "pace". The page's player can then use this information without a separate request. Existing fields and option values must stay as they are, and the rewrite rules for `--force` must not change.

Today the test for ExportWebCommand expects the "sizes" array, such as [[640, 480], [320, 240]], to sit right before ", \"fill\": true});". It also expects the forced re-export to end with "]], \"play\": \"endless\", \"pace\": \"steady\"});". Both strings assume the nested sizes array closes right before the trailing options. Once the writer puts a new list-valued entry between sizes and the options, those exact substrings stop matching. The new entry probably goes there so that the options stay at the tail, where the test and likely the page's loader already look for them.

I will loosen the test rather than pin the full new text. The sizes check becomes just the "sizes" array, and a separate check looks for ", \"fill\": true});" at the end. The forced-export check keeps the play/pace tail but only requires a single "]" before it, since that is where the new list closes. I could have matched the whole new entry literally, but that would tie this test to details better covered by a test of its own. The test must still show that sizes are emitted, that the option values are unchanged, that forced re-exports rewrite index.html, and that default.kxo stays byte-identical across `--size` and `--play` changes. The writer code that builds this call still needs a look. Any other test that matches the closing brackets there probably needs the same loosening.